When an engine call fails, the shop writes an extra stderr line naming "the first failure recorded by opendb". That record may not belong to the failing call, so the line can point at the wrong cause and adds noise beside the normal error log. Failed calls should surface only their own error.

Today EngineCaller::call wraps the whole call in a try block. That covers the opensItself path and the opendb, invoke and closedb sequence. When an Error is caught, it reads cat.opendbFailure(). If that record is set and differs from the current error in number or description, it prints a kestrin-shop line to stderr and then rethrows. The record is described as the first failure opendb recorded. So it can come from an earlier request on the same eCat. The line then ties a closed connection (3704) to whatever failed first, which may not be why this call broke. Resetting or scoping the record per call would need changes inside eCat that I would rather not make for a diagnostic.

So I drop the catch entirely and keep the straight-line body. Errors still propagate exactly as before, since the handler only rethrew. The cstdio include goes with it. The server test AClosedConnectionIsLoggedWithWhatMadeOpendbFail expects that line, so it has to go. AFailingEngineCallGivesAPlainPageAndALogLine still pins that a failure yields a 500 page and an access-log entry.